An emitter tile in the background holds a particle effect lent by the explosion manager. That effect can be lost in two ways: the manager drops it once it stops showing, or the manager is made anew and knows none of the old ids. The tile then keeps asking for its position, and probably fails a check and fills the log on every frame. When its effect is gone, the tile should log one line, stop drawing the effect, ask nothing of a new manager, and count as finished.

The background tests use a fake manager, EmitterJournal. Its ids are still plain uint32_t. SetEmitterPos and MoveEmitter index with .at(), so an unknown id throws. GetEmitterPos returns true for any id it holds a position for, even one whose live flag is false. The fake therefore cannot play a manager that has dropped an effect, or a fresh manager that has never heard of the id. Those are exactly the cases where the tile goes wrong.

The manager interface now takes explosion::EmitterId, and the real manager treats ids it does not know as nothing. It ignores position calls for them and returns false from GetEmitterPos. The tile checks that GetEmitterPos call with a Verify, whose message names 'manager->GetEmitterPos(_emitter_id, x, y)'. If the tile keeps its id and asks again every frame, that check fails every frame. The tile needs to give up on the first failure, keep the log to that one line, and mark itself finished.

I am making the fake behave like the real manager rather than keeping it strict. SetEmitterPos and MoveEmitter ignore out-of-range ids, and GetEmitterPos returns false unless EmitterExists is true. If the fake kept throwing, the test would see an exception instead of the quiet ignoring the real manager does. If it kept returning true, the test could never make the position lookup fail. The fake's id type, its rendered vector, and the one existing comparison against std::vector<EmitterId>{0} move to the new type so the overrides still match.

The new test covers both ways of losing the effect. In the first, the lent journal's live[0] is set to false. Its position entry stays, so a late SetEmitterPos there still writes without harm. In the second, the background's source callback is switched to a fresh journal. That journal has no positions, so it answers false for id 0 and ignores position calls for it.

The tile may still draw in the frame it finds the effect gone, so the test allows that one frame. At most four renders go to the lent journal, counting the three checked earlier, and at most one goes to the fresh journal. The fresh journal's names must stay empty, meaning the tile does not try to borrow a new effect. I check whichever of the low or high layers is not empty, to avoid assuming where this tile lands.

Destroy at the end needs care. The fake's RemoveEmitter still uses live.at(), and the fresh journal has no entry 0. Background code that hands its old id to the fresh manager without a guard would throw. The tile has to forget the id once it lets go, or check IsLentHere first, and the background code still needs a look to confirm which.

Beyond this file, the other fakes and the explosion class's declarations change to EmitterId the same way. The real handling of unknown ids and of kNoEmitter is tested elsewhere.

The test should pin down these things across 200 frames after the loss:
- exactly one log entry, and it contains the Verify text;
- the render bounds above;
- no new emitter requested;
- the tile object reporting IsFinished;
- a clean Destroy.